The simulator's --tcp option quietly accepts malformed addresses. If you pass a port that is out of range or not a number, or an empty port after the colon, or an IPv6 bracket that never closes or has junk after it, the text is handed on as if it were valid. What happens next is hard to predict. The simulator should refuse such an address up front: print a clear message on stderr, exit non-zero, and never report ready.

Right now ServeTcp splits o.tcp inline. With a leading '[', it looks for ']'. It takes the port only when ':' follows the bracket, and otherwise quietly drops whatever trails the bracket. If there is no ']' at all, it takes everything after '[' as the node. For a single unbracketed colon, it takes whatever follows as the service, even if that is empty, "5x" or "99999". The resulting strings go straight to modbus_new_tcp_pi, so the problem never surfaces as an up-front error that names the address the user typed.

I'll move the splitting into a SplitTcpAddress function that returns false on bad input. That keeps ServeTcp short and gives the error path a single place. It fails when the bracket is unclosed or when something other than ':' follows ']'. When a port is present it must be 1 to 5 digits with a value no greater than 65535. Checking length and digits before std::stoi matters, because it keeps stoi from throwing on junk or overflowing. A missing port still means 502, and an address with several colons and no brackets keeps its current treatment as a bare node. ServeTcp prints the offending text to stderr and returns 2.

An end-to-end test should run the simulator with "127.0.0.1:99999", "127.0.0.1:", "127.0.0.1:5x", "[::1" and "[::1]x". Each run should finish with a non-zero exit code and never print "ready".